Two places build the same "invalid args" and "missing required key" error texts on their own: shell argument parsing and the plugin call helpers. Each copies the wording by hand, so the two can drift apart. Both should produce identical messages from one shared definition, so command errors stay consistent.

Right now CommandArgs::fail builds "invalid args `key` for command `cmd`: error" by appending to a string. CommandArgs::find passes it a hand-built "command X missing required key Y" string when a required key is absent. The plugin side has its own invalid_args and missing helpers that spell out the same two formats. Nothing ties the two copies together, so any change to the wording has to be made twice.

I'll add two text builders to the json error-text module, next to invalid_value and invalid_length_long, because that module already owns the message wording. Both sites will then call them. The plugin's invalid_args keeps its PluginCall signature and just forwards, so its callers don't need to change. The output text has to stay byte-for-byte the same, including the backticks and the ": " separator. A test should pin the exact text of a missing-required-key error from both the shell path and the plugin path.